The real-filesystem capture tests only ever exercise the default way `CCaptureReelle::capturer()` walks a tree. These are the tests for hostile file names, symlink and bind-mount loops, special files that must never be opened, proc/sysfs mount points and unreadable folders. Now that capture can run with several worker threads, each of these scenarios should also be checked with one, two and eight threads. The guarantees they pin down must hold whatever the degree of parallelism, and a regression in the multi-threaded walk would currently go unnoticed.

Today every fixture here, `NomsHostiles` among them, derives from `::testing::Test`, and each test calls `capture.capturer()` with no argument. Whatever thread count the capture uses internally, these suites never vary it. That is a gap, because hostile names are where ordering and path-building bugs would show up under concurrency. Byte-for-byte stability after writing and re-reading the catalogue is also exactly what a racing walker could break. I take it that `capturer` now accepts a thread count; that still needs a check against its declaration.

I make the fixture a `TestWithParam<int>` and switch `TEST_F` to `TEST_P`. Each test then passes `GetParam()` to `capturer`, and one `INSTANTIATE_TEST_SUITE_P` covers the values 1, 2 and 8. Copying each test once per thread count would triple the code, and a loop inside each test would hide which count failed. A name generator producing "1fils", "2fils" and "8fils" makes failures readable. The value 1 keeps the sequential path covered, 2 is the smallest concurrent case, and 8 probably exceeds the work available in these small trees, which is itself an edge worth hitting.

The same treatment applies to the sibling suites `ParcoursBoucles`, `FichiersSpeciaux`, `ParcoursSystemesNoyau` and `DossierIllisible`, including helper methods that run capture inside a child process. Those helpers can call `GetParam()` because they are fixture members. The expectations stay unchanged: the inventory must match `attendu()` exactly, no "pirate" file may appear, and the re-written catalogue image must be identical. The point is that thread count must not alter the sorted result.